A damaged JPEG of only a few hundred bytes can claim an enormous size in its frame header, such as 60000 × 60000 pixels. The decoder then allocates and fills gigabytes before it finds the data missing. Such files should be refused at once, with an error saying the picture is too big, and the tests should cover this.

Today dekodujJpeg rejects a header only when the width or height is zero or less. Any positive size goes on to decoding. The existing MaksRozmiarPliku cap does not help, because the file itself is tiny. I am adding a cap on the pixel count, szer × wys, computed in qint64 so the product cannot overflow. A cap on each side alone would still allow a huge area, and a scanned page at 600 dpi is about 35 million pixels, so 50 million leaves room. The new error text contains "obrazek jest za duży" with both dimensions.

In jpeg_data I take the good file and overwrite the SOF height and width, two bytes each starting five bytes after the 0xFFC0 marker, with the same value. I use 60000 as the obvious attack case and 7072, whose square is just over the cap, to pin the boundary. Both rows expect a null image, and jpeg checks that w.blad names the size problem.